The file purger overwrites a file's contents before deleting it, but it has no way to tell whether another program still holds the file open. If that program writes afterwards, its data can reach the device after our overwrite. The purger also cannot tell when a file is cut while the overwrites run, or which parts of a sparse file actually have blocks on the device. We want such files reported and left alone ("in use by another program", "opened for writing … during the purge", "shrank during the purge"). We also want a slack-only purge that touches only the space past the end of the file.

Today the POSIX platform layer can open, resize, flush and set times and modes. It builds FileStatus from struct stat, but it leaves out st_blocks, so nothing upstream knows how much of a file is allocated. It also exposes nothing about holes in a file or about other openers of the inode. The purger can catch a file that grew while it was overwritten, but not the other cases. A process with the file open can keep writing after we finish. A truncation frees blocks we never reach. A hole-punched or sparse file has ranges that writing through the descriptor would allocate fresh, rather than overwrite in place.

For other openers I plan to use Linux write leases. F_SETLEASE with F_WRLCK is only granted when no other open file holds the inode, so a refusal maps to InUse before anything is written. Once we hold the lease, a later open by someone else breaks it. F_GETLEASE then reports Read when that open only reads and None when it writes, which is how OpenedForWritingDuringPurge can be detected by polling HeldLease. I prefer this over advisory locks because other programs do not cooperate with locks. A lease break sends SIGIO to the holder, and SIGIO's default action ends the process. So the first TakeWriteLease sets SIGIO to SIG_IGN, but only if the current disposition is SIG_DFL, under a std::once_flag, so a handler installed by someone else stays in place. ReleaseLease ignores failure, since closing the descriptor drops the lease too. File systems without leases return EINVAL, ENOLCK or EOPNOTSUPP, and the purger will need to decide how to treat those rather than refuse outright.

DataRanges walks SEEK_DATA and SEEK_HOLE from offset 0 up to the given length, clamping each run's end to that length. ENXIO from SEEK_DATA means only a hole remains, so it returns success. Any other errno is reported, so callers can tell when the file system cannot say. FileStatus gains blocks taken from st_blocks. The header, the FileOutcome values, the meaning strings and the not-purged reasons all need updating to match. FilePurger needs TakeLease, CheckedLease, CheckedSize, AfterOverwrite, Keep and RestoreMode, and WriteOverwrite and OverwriteOnce need to take a non-const Job.

Tests should cover several things. A fully sparse file should yield an empty range list. A file with data, a hole, then data should yield two ranges, with the last one clamped to length. A second open of the file should make TakeWriteLease fail. After the lease is taken, opening read-only should make HeldLease report Read, and opening for writing should report None. The process should survive the break. A pre-installed SIGIO handler should be left unchanged.